Two problems with loading textures. A DDS file whose mipmap chain is cut short keeps only the levels it wholly contains, but the texture stays incomplete and draws wrong. A DDS file that holds a single level without declaring a level count is not treated as one level. Both should give a usable, complete texture made from the levels present. Also, when a DDS or image file is refused, nothing tells the player which file failed or why. Print one line with the file name and the reason, so broken assets can be found and fixed.

Today `loadDDS` parses the bytes and returns 0 when the status is anything but usable, and it prints nothing. For the levels it does get, `hasWholeChain` decides whether the chain runs from the picture's size down to 1 x 1. Only then, and only with ARB_texture_storage, is the chain laid out at once with `glTexStorage2D`. Otherwise each level is uploaded on its own. A partial chain therefore keeps the default maximum level and a mipmapping minification filter, and the driver treats it as incomplete. The current test even pins this, expecting `immutable()` to be false with the comment that a partial chain stays incomplete.

I want a partial chain to end at its last real level. After uploading, I set `GL_TEXTURE_MAX_LEVEL` to the number of levels minus one. When only level 0 exists I also set the minification filter to `GL_LINEAR`, a filter that needs no other level. With two or more levels the default mipmap filter stays, since the levels that exist are enough. I could drop partial files instead, or generate the missing levels, but the levels on disk are real data, and telling the driver where the chain stops is the smallest fix. Deciding that a chain is partial belongs in the parser, which already walks the levels, so `loadDDS` reads a `partialChain` flag and `hasWholeChain` goes away. A partial chain is still uploaded level by level, as before.

The same reasoning covers a header with no level count. The parser now reads it as one level instead of refusing it, and the parser test adds a case where it yields a single level of 2048 bytes. For refusals, the parser gives each failure a text `problem`, which is empty for a good file. `loadDDS` hands that text and the path to `refusedFile` before returning 0. `loadImageTexture` does the same with the reader's reason, or the image library's error string when there is none, and then calls `imageLibraryFailure` as before.

Edge cases. The cut file holds level 0 plus 300 bytes, less than level 1's 512, so only level 0 is uploaded. The full 2048 + 512 + 100 bytes holds two levels, and level 2 (128 bytes) does not fit. The no-count header followed by exactly 2048 bytes gives one level. The folder case still has to exit with code 255 and must not print "Press Enter".

The texture test should loop over the three partial files. For each one it checks the compressed size of the last level (2048 or 512), checks that the next level has width 0, and reads back the maximum level and minification filter. I pack those two into one value so a single expectation reports both, tagged with the level count. `glGetError` should stay clean afterwards.

For messages, a DX10 header should give no texture and print exactly `bc7.dds: the format "DX10" cannot be read (only DXT1, DXT3 and DXT5)` followed by a newline, captured from stdout. The folder death test should match the "Scene/: pictures of this kind are not read" line right before the IL failure line. The parser test covers each problem text separately.